The N8yokusi step shows the stored rockbolt/anchor installation angle exactly as the file holds it (for example "15.0"), while the other boxes show their values in their own fixed number form. A stored number should appear in the box's form whatever form it was saved in, so that displays are consistent. Empty values should stay empty.

Today N8yokusi::OnLoad fills txtSafety, txtDeter, txtSlope and txtStep through NumText with hard-coded places and decimals. It puts Design.InstallAngle into txtRockboltAngle raw, which is why the test expects "15.0" "as stored". The friction labels also carry their own formatting numbers. I want every box on load to go through the same per-box display path that other steps use, Entries()->ShowStored, so the format comes from the box's entry definition and not from duplicated literals. For the same reason lblAngle and lblTanFai should take their text from EntryText for the matching txtAngle and txtTanFai entries.

The rockbolt angle's form is five places with two decimals, so "15.0" shows as "   15.00". NumText now formats only when HoldsNumber is true, so an empty angle stays empty and a non-number text is not turned into a number. The tests should pin that down: in the load test the angle reads "   15.00", and in the ground-anchor cases each angle is FormatNum(c.angle, 5, 2) when it is non-empty and "" when it is empty. The colour checks stay as they are.